When a song the user picks cannot play, the alert always says "cannot be played", even when the file was simply deleted from disk after being listed. The alert should say the file no longer exists in that case, so users know why and what to fix.

Today playerItemDidFail pauses, marks the item so its failure is shown only once, and always sends the same alert: "Cannot Play" with the name in curly quotes followed by "cannot be played." This end-to-end test on the app's engine only checks that the single message contains the name, so it would pass whatever the wording. I am having the player check whether the item's path still exists, which only looks up the name and reads nothing, and choose between "no longer exists." and "cannot be played." For items the queue reaches by itself, it skips them with a notice instead of an alert.

Here the user picks each failing item, so an alert is still expected, and exactly one. In this test the first row (index 0) is a file listed and then deleted, and the others are files that exist but hold no sound. I compare the whole message, curly quotes included, so that if the two cases are ever mixed up, or the wording drifts, the test fails.